The end-to-end roller tests each write their own copy of the checks that Stores land exactly at improvements. The copies have drifted: some never check storesNotBeating. Every test should hold Kestrane to the same full set of store rules.

Today each test turns CheckJournal's counts into its own EXPECT_EQ lines. The late-games test checks lostStores, extraStores, storesNotBeating and keptNotBest. The fast-pace test and the DirectDraw helper check only three of these and skip storesNotBeating. I want one shared helper, ExpectStoresExactlyAtImprovements, in a support header that takes a JournalCheck. It should probably assert all four counts, with the explanatory messages. Then adding or tightening a rule happens in one place.

The DirectDraw file already has a local function with that name, taking a journal. I rename it to ExpectSomeStoresExactlyAtImprovements so it can call the shared one and keep its extra check that stores is above zero. The relaid-screen test also repeats the two-whole-batches checks, so a second helper, ExpectTwoWholeBatchesByTheRules, can cover both. The fast-pace and DirectDraw tests may now fail on the new storesNotBeating check, and that failure would be real.